Selectors whose match cannot be decided at the start tag are not supported end to end today. This covers reverse positions such as last-child or nth-last forms, :has(), and text-content predicates. The matcher streams values as soon as an element opens or its text flushes. Merged columns, where several members feed one query, also come out in arrival order instead of document order. Such selectors should return exactly the values their elements would yield, in document order, and merged columns should report an element only once.

Right now `flush_text` decides whether a text run is wanted only from the matched and in_matched bits of the frames and open instances. If nothing streamed wants it, the run is dropped. `emit_flat` ignores its offset and appends straight into `columns_[q]`. `close_elem` does nothing for decisions that must wait until an element closes. A candidate for a :has() or text predicate, or for a reverse position, needs its own text even when no streamed selector asks for it. So when any of `any_revs`, `any_has_entries` or `any_text` is set, I also consult `wants_text_for_deferred(top)`. After decoding, I hold the text on the top frame with its start offset. Only while some open frame carries a text candidacy (`text_cand_frames_ > 0`) do I feed the text to the running text-match states, so plain runs stay cheap.

At close, I hand reverse candidacies to the parent with `hand_on_revs` before the positional counters are popped, and I decide :has()/text on the frame's own close. For merged queries, `emit_flat` now records query, offset and value in `merged_`. `finish` sorts that by offset and drops consecutive duplicates, because a streamed member and a close-time member can both report the same element. First-only marking is disabled for these schemas elsewhere. Tests should pin down last-child among siblings, top-level reverse candidates decided at end of input, :has() and text-contains that span several text runs, and merged-column order and deduplication.